The headers now live in subdirectories of the source tree, but this file and the tests around it still include them by bare name, which only works while every directory is on the include path. Includes should name each header by its path from the source root, so the offline command-line header is found the same way by the program, the unit tests and the fuzzer. The file should also follow the project's shared formatting style, so formatting checks and later reviews show only real changes. Nothing the program does should change.

This file implements ParseCommandLine, AddBackslash, FindCatalogueArchive and SafeName, and it includes its own header as plain "CommandLine.h". The fuzz target that exercises these functions uses the same bare name, and the other tests include MUtil.h, xHttp.h and the rest without a directory. A bare name works only if the header's directory is on the include path, and that ties the build to flat search paths. I will write the include as "offline/CommandLine.h", relative to the source root, to match the control/, control/data/, control/link/ and util/ prefixes the other files are moving to. I prefer that to adding more directories to the include path: the path then says where a header lives, and two headers with the same name in different folders cannot be confused.

The rest is formatting only, and it probably comes from running the shared formatter over the file. Short guarded statements in ParseCommandLine, FindCatalogueArchive and SafeName move onto the same line as their if. The entryList call in FindCatalogueArchive breaks after the equals sign instead of inside the argument list. The continuation of the ternary in SafeName's surrogate-aware chop shifts by one column. I have to check that every condition stays exactly the same: the empty-line test, the "SETUP" comparison together with the second < 0 check, the leading-slash prepend, the "wmf" rejection, and the all-underscore fallback. The single-statement while loops in SafeName keep their bodies on separate lines.

Since the behaviour does not change, no new test is needed. The existing ones should build against the new include paths and still pass. The fuzzer checks that a setup invocation gives a folder that starts and ends with "/", that an empty line means Normal, and that AddBackslash always ends in "/". It compiling and running cleanly is the main proof that nothing changed.